The all-outputs switch ignores failures. When the module refuses a write, it carries on to the remaining outputs and nothing tells the user. The first refused write should be reported and should stop the switch, so no more frames follow a refusal and the user learns why.

Right now SwitchAllOutputs walks the outputs and writes each one. Its comment says failures are not reported, and it returns the value it was given. A refusal in the middle is therefore silent, and the later outputs still get written. The user ends up with a partial switch they cannot see. The single-output path already knows about refusals, since WriteEditedOutput returns OutputEdit::Refused. The calibration code is also moving to "a refused frame stops there; nothing after it is sent". I want the switch to behave the same way: report the first refusal and end the loop.

I am keeping the signature and only changing what it promises. The comment should say the first refused write is reported and ends the switch, and that it still returns the value given. I could instead gather every failure and report them together. That would keep sending frames after the module has already refused one, so I'm not doing it. How the refusal gets reported probably reuses the existing message path, but that needs a look. A test should show that a refusal on the second output leaves the third unwritten and produces exactly one report.